The application's document does not fully own its settings. The serial number, configuration file name, version text, debounce time and scan-row limit live only in the main window's controls, so building an image, saving, loading or decoding a read image all have to go through the window to get or set them. Because of this, the image and file commands cannot be used or tested without a window. I want these values kept in the document's own settings, with the window simply showing them, so the commands behave the same whether or not a window exists.

Today the application state carries a window inside it, and the image commands treat that window's controls as the storage for several values. SetVersionText writes the version into `app.window.version.text`. BuildImageForUse takes the serial number from `app.window.serial.text`. SaveSettings records the saved name in `app.window.fileName.text`. DecodeReadImage puts the decoded serial and debounce into window text fields, and the scan-row limit can only be read back through ReadShownSettings on the window. So a piece of document state is split between `app.doc.def.settings` and a set of widgets, and the commands can't run without those widgets.

The root cause is that the settings type never held these fields. The shown-settings type and the global-settings type were separate, and the window bridged the two. I'm merging them into a single `model::Settings` that carries SerialNumber, ConfigFileName, DebounceTime, MaxScanRow and the rest, plus a `versionText` on the document. The window becomes a separate `MainWindowModel` that RefreshControls fills from the application state. The controller receives that view alongside the app.

One alternative would be to keep the window inside the state and only add accessors that hide which control holds what. That still ties every command to widget state and leaves two sources of truth. Another would be to copy values back and forth at each command boundary. That is the same coupling with more code. Making the document the only owner, and having the view derive from it, is simpler and makes the commands testable with nothing but an `AppState`.

The behaviours the tests already pin down must survive. The version text still yields the firmware number: 527 for "V0527X keyboard" and 0 for "Not found". The image still takes the truncated version text at 0x670 and the serial at 0x630, now read from settings. A successful save sets ConfigFileName to the name with the naming rule applied, for example "layout.old.DAT" or "deep.DAT" for a path inside a directory. A save to a lower-case "a.dat" after loading it keeps "a.dat". A cancelled save leaves "in.dat", and a failed save leaves "kept.DAT" and baseName "EEPkey". Decoding a read image sets SerialNumber "SN-77", DebounceTime 99 and MaxScanRow 14, which the test comment says is stored as 27 by firmware 527. Loading a header needs its own care. Values the controls cannot hold, such as a repeat delay of 4, a rate of -1, an INT32_MIN scan row or a point device of 1000, have to come out as what the controls would have held, because the window used to do that clamping. ApplySettings over FromHeader now carries that job and bumps a `settingsApplied` counter.

Other code has to follow. The file-command tests now set and check the serial and file name on the settings. The app-state tests apply a header through a helper and check the settings directly, including a fresh start equal to a default Settings. The controller tests build a view with CreateMainWindowControls and refresh it. They use `OnFieldCommitted` where edits are pushed back, and they read key and LED pictures from the view. The rest of the callers of the window members probably need a look too.

In these image-command tests, each window-field assertion becomes an assertion on `app.doc.def.settings` or `app.doc.versionText`. Setup that wrote into window text now writes the setting. The test names about "window fields" can stay as they are, since the window still shows these values.